The results tool only reads a station's local SQLite database. The factory now wants station records gathered in a central PostgreSQL database, and nothing in the tool can prepare that database. Someone setting up a site has no supported way to create the central schema, or to bring an existing central database up to the schema this program expects after an upgrade. Running SQL by hand risks mismatched versions. The tool should accept a connection string and create or update the central schema. It should report what it did, and its exit status should tell a bad connection string apart from an unreachable or newer server.

Today the program takes exactly one command from runs, unit, yield, failures, export and check. CommandOptions maps each command to its extra options, and Parse rejects options that do not belong to the command. Only unit needs a free word, the TEXT to search for, so the required word count is 1 for unit and 0 for all others. After parsing, Run always resolves a station database path through DatabasePath and opens it read-only. None of these commands has anything to do with the central store, so a setup step for the central PostgreSQL schema needs a new command, init, that skips the station database entirely.

The records side, which I expect to call as records::CentralStore, offers Connect(connection) and Migrate(). Migrate returns the schema version it found before migrating, and I read 0 to mean there was no schema, so a fresh one was created. There is also kCentralSchemaVersion, and MaskedConnection for printing a connection string with the password masked. I would rather drive those than give the CLI its own PostgreSQL code. Init chains Connect and Migrate through platform::Result. On failure it prints the text and maps the failure kind to an exit code: a CallerMistake, which I expect is what a connection string libpq cannot parse comes back as, gives kExitUsage, and any other failure gives kExitDatabase. That fits the existing meanings of exit codes 2 and 3. On success it prints the masked connection and the current schema version, followed by "created", "up to date", or "brought up from version N", and returns kExitResults.

Parsing has to treat init like unit in needing exactly one word, and it has to reject an empty string as well, since `init ""` is almost certainly a mistake. The error text names the connection string. Common options such as --data-root or --format mean nothing to init, so it rejects any option it receives by naming the first one. The per-command table only covers extra options, not the common ones, which is why this needs its own check. Extra words after the connection string still fall through to the existing too-many-words check. I also reflow the option table to one command per line so that adding init reads cleanly, and the "no command" message has to list init.

Init must be dispatched in Run before DatabasePath. Otherwise a missing local data folder would fail a command that never touches it.

The help text needs an entry for init with the libpq forms: a URL, or key=value pairs with the rest taken from the PG environment variables. The line about read-only access has to say the station's database, because init does write to the server. The exit-status notes need updating too: a connection string libpq cannot read is a usage error under 2, and an unreachable, refusing, or newer-schema server falls under 3.

For tests, the private initdb-backed server helper lets me run init against a real cluster. The first run should print "created" and exit 0. A second run should print "up to date". Stopping the server should give exit 3, and a malformed connection string should give exit 2. The output must not contain the password. Parse tests should cover a missing connection string, an empty one, init with --since or --data-root, and extra words.